The string-escaping code and the JSON value writers in this file each carry their own copy of the same rules. The mapping from control characters to their two-character escapes (\b \t \n \f \r) appears once as a long switch and again as a separate 32-entry table. The text for null, true, false and integers is written by identical blocks in two writers. Please merge these so each rule lives in one place, leaving every output byte exactly as it is today. Otherwise a later fix to one copy can silently miss the other.

There are two places in this file that decide how control characters are escaped. The templated `put_part` uses a switch over the character. Quote and backslash get a backslash escape. `\n`, `\r`, `\t`, `\b` and `\f` get their letter escapes. Anything else below 0x80 goes to `put_u_escape`, and bytes from 0x80 up are decoded with `decode_utf8` and go to `put_code_point`. `write_compact_string` makes the same decision for control characters through a local `kEsc` table. That table holds 'u' for codes that need \u00xx and the escape letter for the other five. So the mapping for those five is written twice, in two different shapes. A similar split exists for scalars: `write_value<F>` and `write_compact_json` each append "null", "true"/"false", and `std::to_chars` output for int64 and uint64 with the same code.

I want one 32-entry table at namespace scope that maps a control code to its short-escape letter, with 0 for codes that have none. Using 0 rather than 'u' as the "none" marker reads more clearly at both call sites, and it cannot be mistaken for a real escape letter. In `put_part` the switch becomes a chain of checks. Quote or backslash comes first. Then, for a code below 0x20 with a nonzero table entry, the short escape. Then, for anything else below 0x80, `put_u_escape`. Otherwise the UTF-8 path. The `c < 0x20` guard matters because the table only has 32 entries, and characters in 0x20–0x7f that reach this point must still fall through to the \u path as they do now. In `write_compact_string` the local `kEsc` goes away, and the test becomes "entry is nonzero". The index there is the same `c` the old table was indexed with, so it relies on the same bound the existing code already assumes from its earlier branches. I should confirm that bound holds when I read the whole loop.

I considered keeping the switch and building the compact writer on it. But the compact writer is a tight in-place loop, and a table lookup is what it already uses. Making the shared form a table keeps that loop as it is, and `put_part` loses nothing by using it.

For the scalars I'll add one plain function, not a template, since this output does not depend on the form. It handles bool, int64 and uint64 and writes "null" in its default case. Both writers send their null, bool, int64 and uint64 cases to it and keep their own handling for doubles, strings, arrays and objects. The default branch is reached only for null, because the callers dispatch just those four kinds. A 24-byte buffer is enough for any int64 or uint64 in decimal. I keep `to_chars_result` outside the switch so a single append covers both integer kinds.

Nothing should change in the output. The things to be careful about are the characters just outside the table's range. DEL (0x7f) is one: `put_part` still gives it a \u escape, and the compact writer's own comment says it leaves DEL alone, as before. Vertical tab (0x0b) and the other control codes without short escapes are another: their table entry is 0, so they still get \u00xx.

Tests should run every byte from 0x00 to 0x1f through both the form-based string writer and the compact string writer and compare against the expected escapes. They should also cover quote, backslash, DEL, and a multibyte UTF-8 sequence. On the scalar side, they should check null, true, false, zero, the int64 minimum and the uint64 maximum, both at top level and nested in arrays and objects, in each form and in compact output.